When the CSV reader meets a record longer than its limit, it drops that record and keeps reading to find where the record ends, then goes on with the next one. If the input has no line end at all, such as a device of zeros or a quote that never closes, the reader keeps consuming input without end. An overlong record should instead be the last thing the reader reads. It should stop near the limit, report the line and the bound, and read no further, so hostile or broken input cannot keep a run going forever.

Today `CsvReader::Next` enforces the record limit by discarding. It hands back a record whose `strError` reads "record longer than N bytes" with no fields, then skips ahead to the record's real end, taking quoted line breaks into account, and the next call returns the following record. The current tests pin this down. The long record with a quoted line break is followed by "short,row" on line 3, and a million commas are followed by "a,b" on line 2. Skipping to the end means reading until the record actually closes. With an endless stream of zeros, commas, quotes or letters, it never closes, so the reader reads forever. This also happens with a single unclosed quote in a large file.

The fix I want is for the limit to be where reading stops, not just where the record is thrown away. Once a record passes the limit, the reader returns that record with the same error and remembers that it stopped. It exposes that state as `StoppedAtLimit()` and gives a message through `StopReason()` that carries the line, for example "line 2: record longer than 64 bytes". Every later `Next` returns false. I considered keeping the skip and only capping how far it may go. That still leaves the question of what to do when the cap is hit, and it is the same answer: stop. Stopping outright is simpler, and it matches how callers should treat such a file anyway.

Edge cases to cover follow from what could keep the reader going. One is a run of plain bytes. Another is a run of commas, where the field vector must not grow one entry per comma; its capacity should stay near twice the limit. A run of `"` characters opens a quoted field and then produces doubled quotes. NUL bytes are a further case. A record that opens a quote and never closes it is now simply too long, so the table of limit cases gains a row for it. In that table, overlong rows now yield exactly one record and the "next" line is never seen, while rows within the limit still yield two. I also want the "first" record before the long one to come back with the reader not yet stopped, so stopping is tied to the overlong record and not to reading in general.

Bounding how much is read matters as much as stopping. The reader pulls input a block at a time, 64 KiB per request. With a limit of 1000 over an endless source, it should have taken about a block, and at most two blocks, before it gives up. That needs a test stream buffer that fills with one byte forever and counts how many bytes it hands out, so the test can check that count against the bound.

Callers must change with this. The batch case sources should treat a stopped reader as the end of the run and report its reason, not record an invalid row and go on. The JSON Lines path should stop the same way on an overlong line. Batch tests that relied on a 100000-comma row being skipped need a row inside the limit instead. The fuzz target should assert that a record past the limit is the last one read, and that runaway input stops within a block of the limit.

In the unit tests I pin down several things. The overlong record's error text stays as it is, its fields are empty, and its line number is right. The stop reason prefixes the line number. `Next` returns false afterwards. Memory and bytes consumed stay bounded for each of the fill bytes.